The command-line tests start the program with a hand-built environment that has no display, forces the X platform and sets TEMP. A new end-to-end test has to start the program the same way. The setup should live in one shared place so both tests stay in step.

Today TestCommandLine::run builds a QProcessEnvironment inline. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb so that any window fails loudly instead of quietly using another platform, and puts m_temp in TEMP. The new end-to-end test also starts the real program with no window and no display. If it copied these lines, the two tests could drift apart, for example if one later clears another variable and the other does not.

TestSupport already holds helpers shared across tests, such as WriteFile and FreshStart. So I am adding NoDisplayEnvironment(temp) there, returning the same environment, and calling it from run. The reason for xcb moves into the header comment. The header needs QProcessEnvironment included. The helper keeps the exact same variables, so the existing tests should behave as before. The end-to-end test is the real check that the shared environment works from a second caller.